When a firmware update is confirmed, the page abandons the unit and goes back to the device list, so the user loses sight of the update's progress. The page should stay with the unit and follow the update until the unit is back, and the confirmation dialog should say so.

Right now the test for picking a firmware file clicks the Update button in #fileUpdate and waits for the confirmation dialog. It then checks that #dialogMessage contains "returns to the device list" and presses the danger button. That wording matches the current behaviour, where the page leaves for the list. Since the page is meant to stay on the unit now, the sentence in the dialog has to change, and the test should follow it. I'll have it look for "follows the update until the unit is back" rather than the old phrase.

I'm only matching a substring, so the rest of the sentence can be polished without breaking the test. The later steps still rely on the page's device scans finding the bootloader while the main loop keeps running. Whatever comes after that probably assumes the old return to the list, so it needs a look to make sure it checks where the page actually ends up. Sibling tests that read the unit name from h1 probably have to move to the separate #unitName element, now that the overview heading says "Overview".